Statements that carry user data still splice values into the SQL text as quoted literals. This happens in the test helper that writes rows and reads stored vouchers, in the read-only attach statement, and in the register query. Values should travel as bound parameters, so that a company name with an apostrophe or double quotes, or an odd file path, goes through unchanged. The test data should include such a name to prove the values come back verbatim.

Today the test helper insertRows builds each VALUES list by running every QString through SqlQuote and every other value through toString, then concatenating. storedVoucher puts SqlQuote(Padded(number)) straight into the WHERE clause. The dialect's attachReadOnlySql quotes the file URI into the ATTACH statement in the same way. This passes only because SqlQuote escapes correctly. It also matches the comment's claim that the windows write texts as quoted literals. Calling toString on non-strings also loses the value's type. I'll have insertRows emit one "?" per column and pass the row to m_db->execute. rowsOf gets an optional values list that it forwards to select, and storedVoucher binds the padded number. The ORDER BY column stays spliced, but it is a fixed identifier.

For ATTACH, the dialect returns text, so it has no way to bind anything itself. I'll add an out-parameter QVariantList to attachReadOnlySql and update the interface and the SQLite override. The caller that runs the attach still needs a look, so it passes those values through. padLeftExpression also returns spliced text, but its fill is the program's own character, so a comment saying so is enough. In the register test, I'll change one period name to include O'Neil and double quotes, bind DBName in the select, and check that the concatenated entry comes back verbatim. After that sqlquote.h is no longer needed there.